Reading the settings file should not cost memory in proportion to how long its lines are. A file with a gigabyte-long line, whether a number padded with zeros, trailing blanks, or a piece name followed by junk, should be read in small, bounded memory and give the same values as a short file. Line ends (line feed, carriage return, or both together) should be recognised the same way wherever they fall in the input. This matters because the file is user-editable, and one damaged or hostile file should not exhaust memory or change what is read.

Today the settings are read line by line through the line reader, and I suspect it collects each whole line into a string before the value is taken from it. A number line is then parsed from its leading blanks, sign and digits, and the name line is matched exactly against the seven piece names. That works, but a line of a gigabyte probably means a gigabyte-sized allocation, though only a few bytes at its front can ever matter. A number needs its blanks skipped and its digits accumulated, saturating at the limit. A name can never match once it runs past the longest of the seven names, which the header now exposes as LongestPieceNameBytes.

The reader should therefore take the stream in fixed chunks (64 KiB) and keep, for each line, only what can still affect the result. The alternative is to keep the string approach and cap its length. That would need a cap per kind of line and could still be wrong for zero-padded numbers, where the meaningful digit sits after a gigabyte of zeros. So the first line of the test, a gigabyte of '0' followed by '5', must still read as 5. The second line, '7' then a gigabyte of blanks, must read as 7. The name line, "ферзь" followed by a gigabyte of 'x', must come out as "ферзьxxx" in Describe, a bounded prefix rather than the whole tail. The plain "ферзь" file must still read as that name, so the bounding must not cut a name that fits.

Chunking brings its own edge case: line ends that straddle a chunk border. A carriage return at the end of one chunk and a line feed at the start of the next must count as one line end, not two. Otherwise every later value shifts by one line. A lone carriage return, a lone line feed, and an empty "\r\n" line each end exactly one line. A run of nines longer than a chunk must still saturate to 2147483647 rather than wrap or split into two values. I want a test that slides a long first line across lengths from Chunk − 4 to Chunk + 4. That puts "3\r\n7\r8\n\r\n" and the long digit line on and around the border, and every length must give "3 7 8 0 2147483647 5 0 0 0 0 0 0 0 []".

The memory test needs care. Writing gigabytes to disk or building them in memory defeats the point, so I'll feed ReadSettings a FILE* from fopencookie over a list of byte runs that fills buffers on demand. I need the stream entry point from settings_streams.h for that. To measure growth I'll compare ru_maxrss before and after reading. That figure is a process-wide high-water mark polluted by earlier tests, so the read runs in a forked child that sends back the described values and the growth through a pipe. The child exits with _exit so no gtest teardown runs twice.

The bound I'll assert is growth under 16 MiB, far below a gigabyte yet loose enough for stdio buffers and allocator noise. Under AddressSanitizer the read is much slower, so there the lines shrink to 64 MiB. That is still well above the allowed growth, so the test stays meaningful.

The production side must change in the line reader itself. Number parsing and name matching must also work on a bounded, incrementally built prefix rather than a full string. The NumberFromLine tests further down in this file should keep passing unchanged, since they pin the per-line rules that the streaming reader has to preserve.